When a join fails today, the error only says "Cannot open file: X." or "Cannot write file: X." It never says why, so the user cannot tell a full disk from a missing folder, a denied permission, a source that is not a regular file, or a file too large for the file system. I want a second line under these errors that gives the reason in plain, translatable words. For a full disk, it should say how much space the join needs and how much is free, when that is known. Separately, when a join is written but the disk reports an error while making it durable, the user should be told.

Today MergeResult carries only an error kind (MergeError) and errorPath. MergeErrorText turns those into the single line the user sees. The system's errno is dropped on the way up: MeasureSources reports only the path that failed, and the run's fail() has no room for anything more. So there is nothing to explain the failure with. I'll add a small FailureReason to the result. It holds the errno, or platform::NotARegularFile for a fifo or a folder used as a file, or 0 when nothing is known. It also holds the bytes needed and the bytes free for a full disk, both -1 when unknown. A destination flag marks the failed path as the destination, so a missing name there reads as "The folder does not exist." rather than "The file does not exist."

The wording goes in ReasonText. It is kept apart from MergeErrorText so it can be a second line, and so it returns empty when nothing is known, in which case the host just shows the first line. The texts follow the same pattern as MergeWords: English constexpr strings, plus a ReasonWords struct that defaults to them, so the caption table can translate each one. The no-space text has %1 and %2 for the sizes, written in readable units. ProgressText probably already formats byte counts, and that still needs a look. When the sizes are unknown it falls back to the plain disk-full line. Any errno without its own words gets the system's message, not silence.

There is one more case. The commit can put the file in place while the disk still reports an error making it last. That is not a failure: the outcome stays a success, but the user should still hear about it. I'll carry the errno in notDurableError and give NotDurableText its own translatable line, with %1 the destination and %2 the system's text of the error.

Other changes follow. MeasureSources gains an error out-parameter. MergeRun's fail() takes a reason, with a writeFailure helper that fills in the sizes, and planChecks now returns a bool so its failures can carry a reason too. The caption table gains rows for each text. For tests, I want to pin these down: a missing source gives "The file does not exist."; a missing destination folder gives "The folder does not exist."; a fifo source, and a destination that is a directory, both give "It is not a regular file."; and the full-disk test checks the needed and free figures against what was free before the filler ran.